The project's rounding helper is called RoundHalfEven. Rename it to RoundToEven everywhere it is declared, defined, called and tested, with no change in behaviour. Then the name can be settled on before more callers appear. Halves should still go to the even neighbour, NaN should still give 0, and out-of-range values should still saturate.

RoundHalfEven rounds to the nearest integer and sends halves to the even neighbour. It returns 0 for NaN and saturates at the long long limits, starting from the 2^63 bound. ShouldRecordFrame and ShouldBeepOnMotion call it in this file to compare a percentage against a level. The change-bar geometry, the zone alarm share, the playback interval and the change graph also call it. It is a pure rename, so the body stays untouched and I am not adding a forwarding alias under the old name. An alias would keep both spellings alive, which defeats the point.

The header declaration, every call site and the rounding tests all have to switch in one go. Otherwise the build breaks on an undeclared name. The existing cases, such as 0.5 → 0, -2.5 → -2, NaN → 0 and ±1e300 saturating, pin behaviour, so they only need the new name. I should also grep for any remaining uses of the old name in other files.